A dry run of the experiment check only prints warnings from reading the parameter file, such as an unknown or misspelled key, and then moves on. Such a line leaves a value at its default and can break the set-up, yet the check never reports it as a problem. Each warning should also count as a finding in the dry-run report.

Right now the parameter reader's Warn prints "SysParamScanFile: " with the file name and line number, then the vprintf'd message, then a newline, straight to stdout. Nothing is kept. By the time PrintCheckReport runs, the only trace of a misspelled key is console text, so the report cannot count it. I want the reader to keep each warning in order in the record it fills, a new m_ReadFindings vector on _ExpParam, so the check can turn each one into a problem. Run clears that vector first, so reading the file a second time does not pile up old warnings.

To do that, Warn formats the location into one snprintf buffer and the message into another with vsnprintf. It prints the same "SysParamScanFile: " line as before and pushes back the location plus the message. The buffers have fixed sizes, so a very long message is cut short, which is acceptable for a warning. A test should read text with an unknown key and check that the finding is stored with its line number, that stdout still carries the prefixed line, and that a second Run starts with an empty list.